When the program starts and clears up after saves that a kill cut off, the teacher hears nothing about a save that was cut off and could not be finished. Startup cleanup should hand back a readable note saying what happened, so the teacher knows something may be lost or kept aside.

Today RemoveLeftOverSaves removes stale temporary files in two places. The first is ProgramFolder(). The second is settings.gdatadir with trailing slashes trimmed, and only when that differs from the program folder. The function returns just a count. The in-place copy handling in platform/in_place_copy.h collects notes through TakeInPlaceNotes about cut-off writes it could not finish, but nothing at startup passes them on, so they never reach the teacher.

I'll add an optional std::string* notes that defaults to nullptr, so existing callers still compile unchanged. After both cleanup passes I drain TakeInPlaceNotes() and join the notes with "; ". I drain it even when notes is null so earlier notes don't pile up. The header comment needs updating to match, and the callers that show startup messages will probably need to pass a string. A test should check that one note comes through alone, that two are joined by "; ", and that the string stays empty when nothing happened.